The generated route carries many flat, upward-facing tops (roofs and the like) that sit above every camera's eye height. No view can ever see their front face, so each view culls them, yet their vertices are still processed three times every tick. The generator should leave these triangles out of the route. Its summary message should also report how many were left out, so the saving can be seen and checked.

Right now GenerateWorld builds the whole route in w.route and passes every triangle to OrderForDrawing and list.Write. Nothing filters out geometry no camera can see. The world's ground is flat, and the highest camera is the roof view at 4.0. A horizontal face pointing up and lying above that height is therefore back-facing from every eye. Culling rejects it each frame, but only after its vertices have been transformed, which is pure waste. I want to drop such triangles once, at generation time, just before OrderForDrawing. That way the draw order and the written list never see them.

The test I'll use works on the geometry itself, so it doesn't rely on how each builder tags its meshes. A triangle goes only if its normal's y is above 0.999 and its lowest vertex is above the highest eye plus a 0.5 margin. Sloped roofs, walls, and tops close to eye height all stay. So do downward faces such as ceilings, which can be seen from below. The normal comes from the winding, which assumes builders wind tops consistently with outward normals; that still needs a look. A degenerate triangle probably normalises to NaN and fails the comparison, so it is kept, which is harmless. Only the route mesh is filtered; the sky dome is not touched.

The summary line has to report the removed count. That means recording the triangle count in a `counted` variable before filtering, and I need to add that. A test should build a small mesh and check three cases. A flat up-facing quad at 5.0 is removed. The same quad at 4.4 is kept, as are a downward-facing one and a slanted one. The logged difference should equal the number removed.